The print preview has no single, checkable rule for where it places its pages. A portrait page in a client that is only a little taller than the width suggests can run off the bottom of the preview. Pages should keep a margin from the client's top and left and keep the printer page's proportions. They should fit the client's height whenever the width-limited size would not. In two-page mode the second page should sit beside the first at the same size.

The rule I want is this. The first page sits 15 units in from the left and top. R is 100 × the smaller page side ÷ the larger. If R × clientW ÷ 100 exceeds clientH, the page spans the client's height less both margins, and its width is (pageW × 95 ÷ pageH) percent of that height. Otherwise it spans the width less both margins, with the matching height. That ratio test alone lets a portrait page overflow, for example 4960×7016 in a 1000×800 client, where the width-limited height of 1299 exceeds 785. So I also switch to the height-limited form whenever top plus the width-limited height passes clientH less the margin. The second page is the same box moved right by width plus 30.

I am putting this in a pure function in the text helpers so it can be unit-tested away from any window. The preview code then needs to place its page windows by it, which I still need to do. I use long long because printer resolutions multiplied by client sizes can grow large. I keep the integer truncation order exactly as the rule states it. A zero or negative page or client size returns an empty box. Unit tests should pin down portrait and landscape pages in wide and tall clients, the overflow case, the second-page offset and the empty page. A program test should compare the real windows with the function, using the test printer's HORZRES and VERTRES.